Several test fixtures and a benchmark do not match the layout the project's formatter produces. The column/value initializer lists passed to db::insertRow pack many pairs per line, and long SQL strings passed to Execute are wrapped by hand. Anyone who runs the formatter on these files gets a large diff unrelated to their own work, which buries real changes in review. I want these files brought into the formatter's canonical layout with no change in behaviour: the same rows inserted, the same SQL run, and the same test outcomes.

Right now the fixture's setup method clears the session table and inserts two rows through db::insertRow. Each row is a braced list of column/value pairs such as {"CODEMOD", "00100"} and {"WORKZ", 2}, packed several to a line. It then runs an UPDATE on SESSIONS that sets the S1NAME–S5NAME and F1NAME–F5NAME labels. The SQL is split into adjacent string literals, continued under the opening parenthesis of Execute, with {table} as the bound parameter. The same method also inserts two rows into DATAOPPSVIEW, using carrier and locality values read from PARMS_CL. The second of those rows picks a locality other than the current one through loc == "99" ? "98" : "99".

None of this is wrong at runtime. The problem is layout. The hand-packed lists and hand-wrapped calls are not what the formatter emits, so every formatter pass rewrites them. The related test files and the restore benchmark have the same drift. There are bin-packed ColumnValues, single-line in-class member functions that go past the column limit, and long argument lists broken in the middle. The fix is to take the formatter's output as-is instead of hand-tuning it. That keeps the result reproducible, so the next run is a no-op.

I could re-wrap the lists by hand into something more compact, or add formatter-off guards around these fixtures so they keep their dense look. Both choices leave a gap between the source and the tool's output, and that gap comes back the next time someone touches the file. Letting the formatter decide is the only choice that stays stable. The layout differs by context. Here each braced pair gets its own line. The Execute calls break right after the opening parenthesis, with the literals indented one level. In another fixture, a ColumnValues initializer ends up in two aligned columns instead. I accept whatever the tool chooses rather than forcing one look everywhere.

The main risk is a semantic slip while text moves around, so I check the content pair by pair. Every key and value must survive with the same spelling and type. That includes doubles such as 4.95 and 0.97, integers such as 0 and 1, the escaped quotes in "Cut, \"quoted\" text", and the deliberate spaces in ' Late  fee' and 'Work comp ', which the tests probably depend on. The adjacent SQL literals must still join into the same statement. Each fragment but the last has to keep its trailing space so that words do not run together across the break. The ternary for locality must stay intact. Order within each list is kept as well, in case insertRow or a later comparison relies on it.

Beyond this file, the same pass covers the other fixtures that build DATA tables and set SESSIONS labels, and the restore benchmark's createUserSession call and large QStringLiteral. I also need to check that member functions expanded from one line, such as rows and showView, keep the same bodies. One stray blank line before a closing brace can simply go.

No new tests are needed, since behaviour does not change. The existing suite should pass unchanged. That confirms the same rows and session names reach the database and the exports built from them still match. The real check is that running the formatter over these files afterwards produces no further changes.